The date picker hands its chosen day back through a date shared on the whole book, so picking a date means touching global book state that other code can read or clobber. The calendar should own its picked date, so date boxes and reports pick dates without that shared book field.

Today Calendar is a plain platform::Form. Its Form_Load reads book_.PickedDate, falling back to today when the year is before 1950. Its Form_Unload writes the clicked cell back into book_.PickedDate unless the calendar was cancelled or the cell is out of range. Because the date lives on Book, anything holding the book can see or overwrite it, and tests have to poke the book to fake a pick. I want the date to belong to the picker. I'll derive Calendar from core::DatePicker, declared in core/PickDate.h, which carries PickedDate. The constructor then builds DatePicker, and Load and Unload use the member directly. The header comment changes from "the book's PickedDate" to "its PickedDate".

I could instead keep Calendar a Form and pass a date reference around. A typed picker base is better: core::PickDate can take a DatePicker, and WireDateBox and ReportFormParts::Calendar a DatePicker*, and all read the date from it. This is probably what lets PickDate reset the date after a pick without going through the book. Tests should fake the modal by setting calendar.PickedDate. They should check that a pick returns the chosen day, that a cancel returns the starting date, that unreadable text starts at today, and that the picker's date is cleared afterwards.